The path helpers file does not compile. The helper that computes a path's bare name (last component, lower-cased, without a three-letter extension) is defined near the top of the file and calls the last-separator lookup, which is only declared a few lines further down. The name functions that depend on this helper are therefore unusable. The file should build again, with the name rule behaving exactly as its comment documents and nothing else changing.

Right now `name_of` has a forward declaration and then its full body directly after it, ahead of the declarations for `is_separator`, `last_separator` and `exists`. The body calls `last_separator(path, static_cast<int>(len))`. At that point in the file `last_separator` has not been declared yet, so the compiler rejects the call. The forward declaration of `name_of` also does nothing useful while the definition follows immediately after it.

I could move the `last_separator` declaration above `name_of`. However, the file is clearly laid out as a block of forward declarations at the top and definitions further down, with `is_separator` defined after `path_identity`. The cleaner fix is to keep the declaration block as it is and move the `name_of` body down to sit between `path_identity` and the `is_separator` definition. By then every helper it uses has been declared. The body and its comment stay the same, so this only changes placement. `str_lower` is used too, and I should check that it is declared before the new location. It probably comes from an included header.

Behaviour must not change. A leaf of four or more characters whose fourth-from-last character is a "." with no further "." after it loses its extension. "r.s.t" keeps its name whole because of the `memchr` check. Leaves shorter than four characters are left as they are, and the result is lower-cased. A test should first confirm that the file builds. It should then cover a path with backslash separators, one with forward slashes, a name with a three-letter extension, "r.s.t", and a short leaf such as "ab".